The lossless decoder's per-sample fast lookup sits on the critical path: each sample's next bit position depends on a code length plus extra bits read from a four-byte table entry. Decoding should be faster, with the same output for every stream.

Today BuildFastTable fills an array of four-byte TFastEntry records, each holding CodeLen, Extra, Big and Pad, for every 12-bit prefix. It zeroes the entry when the resolved code is longer than kFastBits. The decoder probably loads an entry, then adds CodeLen and Extra before it can advance the bit position. That add sits on the dependency chain every sample waits on. I want the total consumed bits ready in one byte load. So I split the table into parallel byte arrays, Total, CodeLen, Extra and Big, and precompute Total as CodeLen plus Extra.

Total stays zero for long codes, so a zero still signals the slow path. Category 16 keeps Extra at zero, so Total there is just the code length. The decode loops, including any BMI2 variant, need to read the new arrays and advance by Total. A test should decode streams with short codes, codes longer than 12 bits and category 16 differences, and check the output matches the previous decoder's.